The table app's verify exercise needs checked, predictable behaviour when values are typed into the function column. When a value is refused, the user should see the result message. After dismissing it, the same row should come back in input mode with the typed text still on the line for correction, and the function cell should stay empty. Typing a new x into a row of the verify table should also empty that row's function cells, so no stale value is left next to a changed argument.

In verify mode (fw::IsVerify set), defining f(x) = x × x and building the range should leave the list with six lines (xListLine of 6) and an empty function column. The user then moves onto a function cell and types an answer. I want to pin down what happens from there. Right now there are no relation handlers for the verify feature, so no typed value compares equal. Even 4 at x = 2 is refused, and that is probably only because the comparison is missing, not because it is wanted. I would rather record that interim state honestly than have the test pass by accident. The comment in the test should say this plainly, so the expectation gets flipped once the comparison lands.

The steps after a refusal matter most. Typing "4 OK" on row 3 should raise IsResultVerify to 1, meaning the message screen is up. A further OK should drop it back to 0 and leave Cell(1, 3) empty. StateInput should be 1 again, the input line should still hold the single byte 0x34, and the cursor should still be on row 3. BACK should then clear that line. This protects against two regressions: a refused value leaking into the cell, and the user's typing being lost.

The second behaviour concerns editing x. I put a number straight into APPWORK at the slot for column 1, row 3, using the offset (2 * 3 + 1) * BcdBytes. Then I move left and type 5. After that, x on row 3 must be 5 and the function cell must be empty again. Whether the table code already clears that cell in verify mode still needs a look. If it doesn't, the clearing has to be added where an x edit is committed. The new test also needs std::vector for the input-line comparison.